The colour scheme tests repeat themselves. One test builds the main window, runs the three-report conversion and opens the about box afresh for the light scheme, then again for the dark one. A second test sets everything up again just to check that the grid and the about box follow a switch from light to dark while they stay open. The coverage overlaps and the setup is paid twice. I want a single test in which the same main window and about box stay open from the light scheme to the dark one. It should keep every contrast and colour check that exists today.

Today GridRowsSelectionAndEveryWindowsTextsReadInBothSchemes loops over a small table of schemes, built from a local Scheme struct and a schemes() helper. On each pass it sets the palette, calls convert_three_reports, shows lblPromptUser, builds a fresh frmAbout with its own RecordingBrowser, and checks the grid rows, the selection and every window's texts. At the end of the pass it calls window.reset() so the next pass starts clean. TheGridAndTheAboutBoxFollowASchemeChangeWhileOpen then repeats the setup in the light scheme. It switches to dark_palette(), processes events, and checks the painted background of row 3, the ForegroundRole of model().index(2, 0), the about box's contrast and that lblLink is no longer pure blue.

The second test only adds the live switch. The first test never sees a live switch, because it tears the window down between schemes. If I keep one window and one about box across both schemes, the loop itself becomes the scheme-change check, and the separate test goes away. Swapping the order inside the second test would not fix this, because the duplicated setup would stay.

The new shape is: set light_palette() once, convert once, show lblPromptUser once, and build the about box once, all before the loop. The loop then runs over a bool dark. Each pass picks the matching palette, sets it and calls process_events() so the palette change reaches the widgets before anything is read. window.reset() has to go, or the second pass would have no window. Scheme and schemes() are no longer used and go too. The dark flag now comes from the loop instead of comparing scheme.name to "dark". Each pass still builds its own frmOptions and frmPath, with gintPathTarget set to 2, so the dialogs are still checked fresh under each palette. Each of those is a local inside the pass and goes away when the pass ends.

Next I carry over the checks from the live-switch test. I compare painted_background(3) with the scheme's Base and the row's ForegroundRole with the scheme's Text, on every pass and not only in dark. In light this replaces the old hard ASSERT against white with a check against the palette's own Base, which stays true whatever the fusion standard palette holds. The old inequality on lblLink is covered by the existing, stronger equality: in dark, lblLink's WindowText must equal with_contrast of the palette's Link over its Window colour. In light it must stay QColor(0, 0, 255). The light pass also still checks that the designed black label text is kept, so going from light to dark must change the colours, and the dark pass only passes if the about box really follows the switch.

One edge case is the order: light first, then dark. That is the switch the old test covered, and a window that follows the change must pass both. The reverse switch, dark back to light, would be a separate question and is not covered here. The fixture's destructor restores the saved palette, so leaving the app in dark at the end does no harm. The old live-switch test called about.show() and the loop never did. I keep the loop's behaviour and should check that low_contrast_texts still finds the about box's labels as before.

A comment above the test should say that the main window and the about box stay open from the light scheme to the dark one and follow the change. That keeps the reason for the single setup clear to the next reader. The test then pins down three things in both schemes: the grid's painted background and text colour match the current palette, no text in any window falls below kLeastTextContrast, and the about box's labels take the dark palette's colours while light keeps the designed ones.